Reading a per-port value from a switch's stored table can return "not stored" with the wrong last-error code. The registry key stays open until the function returns, and closing it may change the thread's last error. Callers should reliably see the not-found code, as they now do for per-port device reads.

Today `ReadTableSetting` opens the switch key with `KEY_READ` into a `platform::RegistryKey` and reads the table through `ReadTable`. It then goes on to inspect the table, including the case of a table stored shorter than 256 bytes, while the key is still held. The key is released only when the function returns, so any last-error code set along the way comes before the close. The per-port device path has the same problem with `SetupDiDestroyDeviceInfoList`, which can clear the code on success. That path is being reworked so the list is released before `ERROR_FILE_NOT_FOUND` is set, and I want the table path to follow the same pattern.

I will move the open and the read into a small helper that returns the table by value, so the key is closed before `ReadTableSetting` looks at the result. Saving and restoring the last error around the close would also work, but it is easy to miss on later edits; scoping the handle is cleaner. A key that fails to open and a missing value both still return `kNotStored`. I still need to confirm where the not-found code is set further down. A test should probably copy the per-port one: make the key close fail with some other error, then check that `GetLastError` still reports `ERROR_FILE_NOT_FOUND`, if the simulator can fail that call.